Dialog windows currently get frame buttons that they should not have. On some window managers a minimise or maximise button shows up next to a dialog's narrow title and crowds it out. A dialog's frame should show only its title and a close box, and it should keep its stay-on-top setting.

TForm::SetToolWindow takes a flag that says whether the window stays on top, and it makes the form a tool window. The flags it sets now probably leave the window manager to pick its default decorations. Those defaults can include minimise, maximise, context-help or shade buttons, and they take room from a short dialog title. The fix I prefer is to build the flag set explicitly: Qt::Tool, plus CustomizeWindowHint so the frame hints are honoured, WindowTitleHint and WindowCloseButtonHint. Qt::WindowStaysOnTopHint is added only when it is asked for. Clearing buttons one by one after the fact would depend on whatever defaults Qt chose, so I don't want that.

The test should build a TForm with both values of staysOnTop and check four things. The window type under WindowType_Mask must be exactly Qt::Tool. The three wanted hints must be set. Minimise, maximise, context-help and shade must all be clear. The stays-on-top bit must match the argument.